The definitions loader now reports failures as message keys with arguments instead of ready-made text. The fleet poller still builds its load-failure string from the old text, so it no longer gets a readable line. When a family's menu file fails to load, the poller should still say which file could not be opened or created, or which line broke which rule.

Today, when `defs::LoadDefinitions` fails in `Poller::LoadDefinitions`, I set `*why` to the menu file name, a colon, and `r.Text()`. The loader's `message`, `detail` and `reason` are now `Message` values, each a key plus args. The wording for those keys lives in the window's catalog, which probably leaves that call without the text it used to return. The console has its own renderer for this, but it returns a two-line message-box text and draws on the window's catalog. The poller needs a single plain line, so I'd rather write a small local helper than pull the window's texts into the poller.

The helper checks `r.detail.key`. For `DefsCannotOpen` or `DefsCannotCreate` with a path in the args, it says "cannot open" or "cannot create" plus that path. Anything else becomes "grammar error at line N", followed by each `r.reason.args` value in quotes. The rule's own words are not rendered, only its values. If an open or create detail carries no path, the helper falls through to the grammar-error line, which is odd but harmless. The example reader changes the same way. A test should pin the open-failure text and a grammar error's line number and quoted values.